Every table allocates a full 4 MiB text chunk as soon as its first row arrives, even when the whole table holds only a few rows. A program with many small tables wastes a lot of memory this way. Small tables should use memory in proportion to their size, and large tables should stay as efficient as they are now.

Right now appendRow opens a new chunk whenever the current one can't fit the row. That chunk is always kChunkSize, or the row's size if the row is bigger. m_chunkUsed starts at kChunkSize so that the first row forces an allocation. An oversized row gets its own chunk, and m_chunkUsed is then set to kChunkSize so the next row moves on. Because of this, rowStart and the m_chunkUsed update each need a special case for oversized rows. I'll track the capacity of the last chunk in a new m_chunkCapacity, start both counters at zero, and double the capacity on each new chunk, clamped between a small first size and kChunkSize. The result is then raised to rowSize if the row needs more.

That removes the oversized-row special cases. Every row fits its chunk, so rowStart is simply the chunk base plus m_chunkUsed, and m_chunkUsed always increases by rowSize. After an oversized chunk, m_chunkUsed equals the chunk's capacity, so the next row starts a new chunk. One catch: doubling from a large capacity is clamped back to kChunkSize, so an oversized row doesn't make later chunks bigger. Geometric growth keeps the number of chunks logarithmic until sizes reach kChunkSize, so large tables behave as before. Tests should cover a tiny table, rows that cross several chunk boundaries, an oversized row followed by normal rows, and that values read back correctly.